BitSet has no bulk way to intersect with a word-packed mask. Callers can only narrow a set by walking ids and removing them one at a time. We want an in-place intersection against a span of 64-bit words that keeps `len()` correct and drops ids beyond the mask.

Today BitSet offers insert, remove, contains and clear. Filtering a set against another word-packed set means looping over ids and calling remove, which touches one bit at a time. I'll add `intersect_words` taking a `std::span<const uint64_t>`, which needs `<span>` in the header. Each stored word is ANDed with the matching mask word, or with zero when the mask is shorter. Then `len_` is rebuilt from `std::popcount` of each word instead of being adjusted per bit, which keeps the count exact without tracking which bits changed. Mask words past the set's own words are simply ignored.

The test should pin down the word layout and the short-mask case. I start from `bitset_full(130)`, so there are three words and ids 128–129 sit in the third. Bit 0 is cleared by the first mask word, and 0x5 keeps 64 and 66 but not 65. Everything in the missing third word must vanish, and len should come out to 63 + 2 = 65.